Two things go wrong today. First, input that cannot be read twice, such as a pipe or a file read from its middle, is read entirely into memory, up to a limit. It should instead go to a scratch file in the temporary folder that can be read again and sought, and that leaves nothing behind however the process ends. Second, when standard output is the very file being read (output appended to the input, say), the tool writes into what it reads. It should refuse that case. Both need to work on Windows as well as on Linux.

The Windows file layer has open, seek, sync and path-info helpers, but nothing that creates a scratch file or duplicates a descriptor. It also cannot describe what an already-open descriptor points at; it only looks things up by path through infoOf. The stream code now needs a nameless spool file, so that piped input can be copied once and then read and sought freely. The batch task also needs the identity of standard output and standard input, so it can tell whether the output lands in the input. The POSIX side provides these as openSpool, duplicate and descriptorInfo, so Windows must provide the same three.

For openSpool on Windows, the system has no O_TMPFILE, so I build a name in the folder from GetTempPathW. The name combines the process id with a counter that goes up under InterlockedIncrement, so threads do not collide. I open it with CREATE_NEW, sharing 0, and FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE. With delete-on-close, the system removes the file when the last handle closes, even if the process crashes. That is better than the POSIX fallback's trick of unlinking the name straight after creation, which Windows would not allow on an open file anyway. On ERROR_FILE_EXISTS I try another name, up to 100 attempts, and then fail with EEXIST. The handle becomes a CRT descriptor through _open_osfhandle in binary mode. If that fails, I close the handle and report EMFILE. The injected Open fault hook must come first so tests can force a failure. duplicate is simply _dup.

For descriptorInfo, I get the handle through handleOf and report EBADF if it is invalid or null. A console, a pipe or the NUL device has no file identity, so for anything that is not FILE_TYPE_DISK I return an empty PathInfo. That is neither a folder nor a regular file, which is what the header promises, and the same-file check then reads it as "not the input". For disk files, GetFileInformationByHandle feeds idOf, and the directory attribute sets the folder and regular flags.

Tests should cover three things. Spooling a pipe must read back identical bytes, and the spool must leave no file in the temp folder after close. descriptorInfo of a pipe must report neither folder nor regular. And redirecting standard output onto the input file must fail with the output-is-input refusal.